Claiming a charge-slip, credit-memo or adjustment-slip number for a save is slow and fragile. The save reads the current number, checks whether it is used, moves the counter and reads again, up to a thousand times. Employee codes that are padded or long can have their counter moved under a different key than the one it is read under. Each save should get the smallest free number in a few statements. That number must be one no stock-card line carries and no other save holds. The counter should then sit just past it, whatever the code's length or padding.

Today ClaimNumber drives a NumberSeries through current(), isUsed() and advance(). It gives up after kMaxClaimTries (1000) numbers, and each step is a round trip. After the first line posts, the caller advances the series once more. AdvanceTerminalChargeSlipNo passes the raw employee code to UpdateChargeSlip_PerUser, while the counter row comes from chargeSlipTerminalRow. For codes with padding, or longer than the stored key, the read and the move can probably disagree. I want one normalisation of the key, trimmed and cut to at most 20 characters, used by both the counter row and the procedure call.

In hospitaldb I will describe a series as data: counter row, prefix, width, suffix, kind and stock-card column. claimDocumentNumber then uses one statement to find the smallest number at or after the counter that is free on the stock card and in tbInvDocumentClaim, and to move the counter past it. A second statement records the claim. A retry is needed only when a concurrent save records the same number first, so 100 tries is plenty. If the counter's width has no free number left, that is an AppError and must not wrap around.

The terminal series formats as "C" + six digits + "M". I also want a parser that accepts a typed slip as either "001201" or "C001201M" and rejects anything else. The NumberSeries interface shrinks to current() and claim(), and the drug and credit-memo series route through the catalog's claim methods. Tests should pin the advance for codes of 9, 10, 11 and 20 characters, plus a padded code. They should also check that a claim skips numbers already on stock cards or held by other saves.